The arrow puzzle can only be played with a mouse or touch, because tapping a cell is the only way to act on it. Keyboard users should be able to play it too: move a visible focus marker around the grid with the keyboard and activate the cell under it, just as a tap would. The marker should appear only while the board has focus, and it should stay inside the grid when a new puzzle of a different size starts. Parking jam, jigsaw, screw puzzle and Tower of Hanoi get the same keyboard play, and it should feel the same in all of them.

Right now ArrowPuzzleView handles input only in mousePressEvent, which maps the pointer to a cell through grid().cellAt and calls onTapCell. No key handler moves through the board, and nothing shows which cell a key would act on. Keyboard play needs three things: a cursor position, a way to move and activate it, and a way to paint it.

The shared helpers in game_chips.h, playCellKey and paintCellCursor, do the common work. playCellKey takes the optional cursor_, the key event, the row and column counts, a lambda that gives the ring rect to repaint, and a lambda that activates a cell. The activate lambda just calls onTapCell, so keyboard and mouse share the same game logic. The ring is the cell rect from grid() widened by 8 so the old and new cursor outlines both get repainted. If playCellKey does not take the key, I pass it on to FreshEngineGameView::keyPressEvent so the base view's shortcuts keep working. In paintEvent I draw the cursor after painter.restore(), only when cursor_ is set and the view hasFocus(). It goes on the cell widened by 3, with a radius of 13.

initFresh is the tricky spot. A new puzzle can be smaller than the last one, so I clamp cursor_'s row and col to engine_->size() - 1 there. Tests should check that arrow keys stop at the grid edges, that activating a cell does the same as tapping it, that the cursor stays in range after a restart at a smaller size, and that keys playCellKey does not use still reach the base view.